The check-files test finds the "Check Files..." action by object name anywhere in the window. That proves the action exists, but not that users can reach it from the Games menu or see the right label there. The test should assert that the action is the last entry under Games and reads "Check Files...".

Right now the test calls run.window->findChild<QAction*>("checkFilesAction") and triggers the result. findChild searches the whole object tree, so the test would still pass if the action were dropped from the menu, moved somewhere else, or given the wrong label. The menu's placement is what users actually depend on, so the test should reach the action the way a user does.

The Games menu probably has the object name "blank001". That name is unclear, but it is what the menu is found by, so I take that QMenu's actions().last() and check two things: its objectName is "checkFilesAction" and its text is "Check Files...". Only then do I trigger it. The rest of the test stays the same, including the summary comparison and the cleared filter box. If a separator or another entry is ever appended after the action, this will fail, and that is intended.